When a DXF hatch area cannot be filled, it disappears from the import and nobody is told. The region filler gives back no polygons both when the outline is simply too small to enclose anything and when it has enough points but cannot be cut into pieces, for example a non-finite coordinate or a sweep that fails. The importer cannot tell these cases apart. The second case should be reported to the importer so it can note that a hatch area was not filled. Outlines that cannot enclose an area should still be dropped silently.

Today `convexPiecesOfRegion` drops repeated points and the closing duplicate. It then returns an empty list when fewer than three points remain or any coordinate is not finite. It also returns empty when the signed area is not finite. After that it builds an `EvenOddRegion`, tries the cutter when the areas agree, and otherwise falls back to `region.convexPieces`, which itself returns nothing when the sweep cannot resolve the loops or the areas do not add up. `regionFillPolygons` wraps all of this, so the hatch importer sees an empty vector in every case. Some of those cases are harmless: a two-point sliver is not an area. Others lose a real hatch.

The region code is being reworked into a free function `evenOddPieces`. It returns the pieces, the area, whether the outline crossed itself, and a `tiled` flag, so failure is now visible. I'll move the body into an anonymous-namespace `piecesOfRegion` that sets a `refused` out-flag. I'll keep `convexPiecesOfRegion` and `regionFillPolygons` as thin wrappers for existing callers. I'll add `fillRegion`, which returns a `FilledRegion` carrying both the polygons and the flag, so the importer can note `noteHatchAreaNotFilled`. I prefer an out-flag to changing `convexPiecesOfRegion`'s return type, because its callers should not all have to change. The separate `isFinite` check can go: a non-finite coordinate yields a non-finite signed area, and that branch now marks the outline refused. I should check that inf and NaN inputs really always propagate into `signedArea`. A cancellation like inf minus inf gives NaN, which is also caught.

For edge cases, an outline with fewer than three distinct points returns empty without `refused`. A zero-area outline that still tiles is not refused. The cutter should only be trusted when the outline does not cross itself, because a crossing outline's signed area can coincide with the even-odd area while the winding differs. So I add `!region.crossesItself` to that condition. When `tiled` is false the region is refused before any cutter attempt. Otherwise the fallback returns the swept pieces by move.

The importer's three call sites switch to a helper that calls `fillRegion` and files the polygons. Tests should pin down several cases: a degenerate two-point outline gives no pieces and is not refused; an outline with a NaN or infinite coordinate is refused; a bow-tie is filled from the swept pieces and not refused; and an ordinary convex or concave outline fills exactly as before.